The fake Navcom receiver used in our tests answers every "[OUTPUT]" command other than the one-shot GGA request with a plain acknowledgement. That is not enough for the tool's RTK status window or its output-streams window. Tests need the fake to answer one-shot requests for the RTK status, PVT and moving-baseline RTK messages with real binary frames whose fields sit at the right offsets and can be set. It should refuse a message marked as unknown, list each port's output streams (some replies arriving late), and remember stream changes so a test can check them.

Today the "[OUTPUT]" handler in installDefaults does three things. It replies to "NMEAGGA,ONCE" with a GGA sentence. It turns on OK or refusal acknowledgements for the two special arguments. Everything else gets ack(). So a client asking for "RTKSTATUS1B,ONCE,,1" gets an acknowledgement where it expects a binary frame, and a request for a port's stream list gets nothing useful. The tool now opens an RTK status window and a modal output-streams window, and their tests cannot run against a fake that only says OK.

I will keep the GGA and acknowledgement-mode lines as they are and send every other "[OUTPUT]" argument through a new outputCommand. It is called with mutex_ held, like the rest of the handler. Unknown names come first, so that marking RTKSTATUS1B unknown overrides its normal reply and returns refusal(). Next come the three one-shot requests, which return the frame bytes as a string. After that I split the argument on commas. Four fields with the first three empty is a listing for the port in the fourth. Four fields with a name and OFF, ONCHANGE or ONTIME is a change: drop any stream with that name on that port, add it back unless OFF, then acknowledge. Anything else still gets ack(), so existing tests keep their behaviour.

The frames are built as flat byte buffers in which each field sits at its offset from the opening bracket, because that is how the receiver documentation and the header comments count. The small put helper copies raw bytes and assumes a little-endian host. frameAt then cuts off the leading name.size() + 2 + 9 bytes and hands the rest to satiotest::navcomBinary, which probably rebuilds the bracketed name and header. I prefer this to writing the header by hand, so that checksums and framing stay in one place. The frame builders are static, so a test can compare a decoded frame with the bytes it expects.

RTK status is the awkward one. The per-constellation entries after offset 36 vary in number. Code 0 means none. Codes 1, 2 and 4 mean one entry. Codes 3, 5 and 6 mean two. Any other code means three. Each entry is 12 bytes of filler (0x5A), and the baseline vector and the correction age follow them. A parser that ignores the constellation byte would read the filler as the vector, so the filler must not look like zeros.

For the listing, a stream with ONTIME gets "ONTIME,t," and one without an interval gets "ONCHANGE,,", with the port appended, through textLine. A stream with a positive delay is queued with emit instead of returned. That lets tests show that the window does not stop reading too early. emit is called while mutex_ is held, so I must check that it does not lock mutex_ itself. The port comes from atoi, so a non-numeric port becomes 0. The header needs the RtkStatus, Pvt, MbRtk and Stream types with their defaults, the setters and streams(), plus the new members. The source file also needs <cstdlib>.

Tests should pin down the following. Each field lands at its offset, including the vector and age after a changed constellation count. A message marked unknown is refused, and unmarking it restores the reply. A listing returns only the asked port's streams, in order, with a delayed one arriving later. OFF removes a stream, ONTIME records its interval, and streams() shows the result.